A SoundManager that is created and destroyed right away must never hang. Today the test checks only one such quick create-and-destroy, so a race between startup of the sound thread and shutdown could slip by unnoticed. We want the test to repeat this many times, each from a fresh sound state, and still expect a prompt stop every time.

Right now ThreadPlaysEffectsAndStopsPromptly builds one SoundManager(4) in a scope, lets it go out of scope at once, and checks that this takes under 200 ms. A deadlock that shows up only when destruction races the thread's startup would be hit rarely, so a single try proves little. I'll loop 20 times. On each pass I call snd_resetState() and MemoryDevice::Install(), so every pass starts from the same clean device and state and not from whatever the last manager left behind. Each pass gets its own start time and the same 200 ms bound. If any pass deadlocks, the test hangs or fails its bound.

Because start now lives inside the loop, the later timing around delete manager needs its own const start. The updates local is used only in one assertion, so I fold it into EXPECT_GT on MemoryDevice::Updates() directly. The rest of the test stays as is: the heard-sample check, the prompt delete, and g_SoundThreadState returning to 0.